The headless simulator can only play a line-up marked once, with a fixed tactic and no substitutions, always starting from a fresh game. Users want it to start from a saved game and to make substitutions or move the tactics slider at chosen moments of chosen matches. That way runs can reproduce what a player does in the window.

Today SimOptions holds only the data folder, seed, matchdays, marks, a single tactic, the recheck flag and a save path. The sim's PlayMatch advances all kMatchLength clocks with one tactic, so nothing can happen mid-match. I want to add a load path and an ordered list of events to the options header. Each event carries a match counted from 1 within this run (after any load), a moment, a kind (out, in, tactic) and an argument. The moment is 0 before the first play, c after the play at clock c, and 45 after the last. Keeping events in command-line order lets the player apply them with a stable sort by moment, so ties keep the order the user gave.

The parser clamps a large clock to kMatchLength. It rejects match 0, fields that are not exactly four, an unknown kind, a starter slot outside 0..10, a bench slot outside 0..5, and a tactic outside -5..5. The comment on ParseSimOptions needs "malformed event" added. Tests should pin down tie ordering, clock clamping, a tactic that carries into later matches, and rejection of each malformed form.